When the desktop ends the station program with SIGTERM (for example at logout or shutdown), the parent process should see it end the way SIGTERM ends any process: killed by that signal, not as a normal exit with some code. Today this is not pinned down or guaranteed. Service managers and shells read the exit status, so the station must report termination by SIGTERM faithfully.

The station is a Qt program that keeps a window up while it waits for a scan. If it catches SIGTERM to shut down cleanly (closing the results database or the port), it probably ends through a normal return from the event loop. Then the parent sees an ordinary exit code instead of death by signal, and a supervisor reading that status would misjudge the shutdown. What I want is for the program to clean up and then end as the signal would. The usual way is to restore the default disposition and re-raise SIGTERM, rather than calling exit with 128+15, which only imitates a signal death for shells. The handler code itself still needs a look in the station's sources.

The test runs the real binary through ProgramRun with a non-existent port and results set to none, so no database is needed. It waits 2000 ms so the window is up, checks that the process is still Running, and sends SIGTERM with ::kill on the processId. It then waits up to 30000 ms and expects QProcess::CrashExit with exitCode equal to SIGTERM, because QProcess reports the signal number as the exit code after a crash.